Two tables, the key table and the key-pair table, each carry their own identical copy of two steps: turning per-part bucket counts into bucket start offsets and write positions, and then sorting each bucket in parallel. The copies can drift apart when one is fixed or tuned and the other is not. Both tables should share one implementation, and lookups and build results must stay exactly as they are.

Today, `KeyTable::build` and `KeyPairTable::build` both count entries per bucket for each input part. They then walk the buckets in order. For each bucket they record `starts_[b]`, replace every part's count with that part's running write position, and finally store the total in `starts_[buckets]`. After scattering, both split the buckets into jobs of `max(buckets / 64, 1)` and sort each bucket's range through `inParallel`. The logic matches, but the containers differ. The key table holds its counts in `mapped::Vector<size_t>` and its keys in `mapped::Room<uint64_t>`. The pair table uses `std::vector<size_t>` and a `KeyPairs` vector. So the shared offset helper probably has to be a template over the count container. The sort helper should take a raw element pointer, `keys_.get()` or `pairs_.data()`, plus `starts_`, the bucket count and the thread count. Both build files then include a new shared header in place of their inline loops.

The ordering matters. Within a bucket, parts must be laid out in part order, and each part's count slot must be overwritten in place so the scatter pass can post-increment it. The last start must equal the total, because the key table sizes its room with at least one slot and the pair table resizes to `total`. Empty buckets and a bucket count below 64 (where each job sorts one bucket) must still work. A test should build both tables from several parts and check three things: `starts_` is non-decreasing and ends at the total, every bucket range is sorted, and `contains` and `of` return the same results as before.